When a movie is finished, it is moved into place with a rename that replaces whatever has that name. Two batch movies that differ only in case, or a file the user saved meanwhile, can be silently overwritten. The movie must never replace a name taken during the run.

Today CommitMovie always calls RenameReplacing, which on POSIX is fs::rename and on Windows is MoveFileExW with MOVEFILE_REPLACE_EXISTING. A name checked as free at planning time can be taken later: in a folder that ignores case, A.swf and a.swf become one file, or the user saves something there. Checking again before the move leaves a gap, so I want a move that refuses in one step where the file system allows it. That means renameat2 with RENAME_NOREPLACE on Linux, renamex_np with RENAME_EXCL on macOS, and MoveFileExW without the replace flag on Windows. Where the call is unsupported (EINVAL, ENOSYS, ENOTSUP), for example on a FUSE driver, I fall back to lstat and then rename.

CommitMovie gains an ExistingFile choice so the replace path still exists for callers that want it. If the move fails, `from` stays where it was and the temporary file is discarded. The file-system test should pin down several things. A taken name is left untouched, and the source file is still there. After the target is removed, the move succeeds and the source is gone.